Today forms can only be opened by name: a form has no controls and no handlers. On the console it simply closes as cancelled, and a plugin decides the result on its own. Forms with real controls and logic are wanted. A person should be able to work them in a window, or a script should be able to play them when unattended. Malformed form descriptions should be reported instead of shown.

Right now `ui::showForm` takes a name and hands it to `activeBackend().showForm(formName)`. It logs the name and the result with `logForm` and returns whatever the backend says. On the console that is always mrCancel, and the plugin returns its own number. No description is involved and no form logic runs, so real forms cannot be built on it. I want a `runForm(form, logic)` entry point. It first checks the description with `descriptionFault`. A fault is written to stderr, with the name and the fault converted from CP1250 to UTF-8, and gives mrCancel. Otherwise it delegates to `runFormOn(activeBackend(), form, logic)`. Logging and the choice between person, script and cancel move into that shared session code, not into each backend. The per-backend `showForm` goes away, and `logForm` goes with it.

`showForm(name)` stays for existing callers. It becomes a wrapper that builds a description holding only the name and passes an empty `FormLogic`. Its result changes as a consequence. The plugin test has to expect mrCancel for an untouched form instead of 1, and has to check the new create/run/close/destroy plugin trace and the "shown"/"closed" log events. The catch-all still reports the failure and returns mrCancel. I should also test the invalid-description path.